The killed-player test only ever checks that some right answer got scored. Every player it starts begins the answer pattern at the same point, so kills may never land around a wrong answer. The test should make sure kills interrupt both right and wrong answers, so that scoring wrong answers is checked under a kill as well.

Today startPlayer loops with its own round counter from zero and answers "A" (wrong) when round % 3 == 2, and "B" otherwise. Each player the killed-player test launches restarts that counter at zero. Every run therefore opens with the same two right answers before its first wrong one. A kill that usually lands early may never interrupt a wrong answer, and the test cannot tell whether wrong answers are scored at all. The test only asserts scores.right > 0.

I give startPlayer a firstRound offset. It decides wrong versus right from (firstRound + n) % 3 == 2, while n still counts the rounds this child plays, so the rounds limit keeps its meaning. The test passes the kill index, so successive players start at different points of the pattern. That spreads kills across both kinds of answer without making the kills random. The test then also asserts scores.wrong > 0, and the right-answer message is made more precise. Any other callers of startPlayer need the new argument, probably 0 to keep their present pattern.